The test suite puts its temporary directories under $TMPDIR, or /tmp when that is unset. Some tests copy the built program there and run it. Others, when run as root, start it as the user nobody. On machines where /tmp is mounted noexec, or where nobody cannot search the chosen directory, these tests fail in confusing ways that have nothing to do with the program itself.

The suite should find a temporary location where a copied program can really run and where nobody can reach it. When no such place exists, the tests that depend on it should skip and say why, not fail.

Today TempDir builds its mkdtemp template from getenv("TMPDIR"), falling back to "/tmp", and never checks whether that place is usable for what the tests do with it. NoArguments lays out an installation under tmp and runs the program from there, and InstallationVerifiesItself runs cmake --install into tmp / "prefix". Those tests need a directory where exec works. When running as root, asNobody drops to uid and gid 65534, so the child also needs search permission on the directory. A noexec /tmp, common on hardened hosts, or a TMPDIR beneath a 0700 home directory breaks these tests. The failures look like product bugs rather than environment problems.

I want a single choice, made once per process, of which base directory to use. I'll try $TMPDIR first when it is set and non-empty, then /tmp, /var/tmp and /dev/shm. A candidate is rejected if statvfs fails, if ST_NOEXEC is set, or if access for W_OK|X_OK fails. Under root it is also rejected if a forked child that has called asNobody cannot access the directory with X_OK. That check has to run in a child because setuid cannot be undone. The child leaves with _exit, so no atexit handlers or gtest state run twice. If fork fails, pid is negative, waitpid is skipped, and the candidate counts as unreachable, which errs toward rejecting it. I'll keep the result in a function-local static so the choice, and the forks it makes, happen only once.

If every candidate fails, I still need a base so that TempDir keeps working for tests that never execute anything. So the fallback is the first candidate, and a problem string joins each fault with "; ". Only the tests that need an executable, nobody-reachable place check scratch().problem and call GTEST_SKIP with it. That is better than throwing from TempDir, which would take down unrelated tests. It is also better than silently choosing a directory that is known to be bad. asNobody is defined further down the header, so I need a forward declaration ahead of the new helpers. I also need the includes for statvfs, errno and strerror.

A related gap concerns the test binary itself. A test that runs the program as nobody may not be able to reach KORLAN_BIN inside the build tree when the tree sits in a 0700 home. I'll add programCopy, which writes the program's bytes into the TempDir, chmods it to 0755, and returns the path. Which callers should switch to it still needs a look in the tests that use asNobody. In another test file, the NoArguments SetUp and InstallationVerifiesItself gain the skip guard.

For testing, the best evidence is behavioural. With TMPDIR pointing at a noexec mount, the suite should pick the next candidate. When all candidates are unsuitable, the affected tests should report as skipped, with the faults in the skip message, while the rest still pass. Under root, a TMPDIR under a 0700 directory should be passed over because nobody cannot reach it.